The resource list wrongly rejects a model and a particle system that share a name. It reports the resource as "listed twice" even though the game keeps models and particle systems apart, so a sample-data build that needs a marker model and a particle system under one name cannot be made. Only a repeat within the same kind should be refused, and the error should name that kind.

Today every call to `ResourceList::Add` walks the `names` vector and compares the new name against every name added before, whatever kind it was. A shader, a model and a particle system therefore share one namespace. The keeper keeps models and particle systems in separate stores, so the check is stricter than the game itself. The linear scan also grows with the list, though that matters less. The public `Names()` accessor hands out that flat vector, and it probably has no other readers. That needs a look across the project before I drop it.

I'll give `Add` a kind parameter and keep `names` as a `std::set` of "kind name" keys. The insert's result then tells me whether this exact pair is already there. That is cheaper and simpler than keeping one vector per kind. `AddShader`, `AddModel` and `AddParticles` pass "shader", "model" and "particle system". The message becomes "the <kind> \"<name>\" is listed twice". `elements` stays a vector in insertion order, so `Text()` output is unchanged. Joining with a space is fine because none of the kind strings is a prefix issue here.

A test should pin down three things. A model and a particle system with the same name are both accepted. A repeated model name throws. The message names the kind.